The report formatter can only put a section's objects on a page as part of the full section placement step. That step also advances the vertical position and may schedule a page break. Upcoming layout work needs to draw a section's contents on the current page at the current position without those side effects. Existing output must stay exactly the same.

In `Formatter::placeSection`, the handling after `breakIfNeeded` and the `m_bodyEmpty` update branches on `placing()`. When not placing, it adds `s.height` to `m_y`, sets `m_breakPending` for a body section with `newPageAfter` unless `m_roll`, and returns early. When placing, it loops over `s.objectIndex`, builds each placed object onto `m_doc.pages.last()`, and then repeats the same height advance and break bookkeeping. The object-building loop and the cursor and break logic are tangled together, so nothing can reuse the loop by itself.

I'll move the loop into a private member that only places objects on the current page at `m_y`, and declare it beside `placeSection`. `placeSection` then calls it when `placing()` is true. The `m_y` advance and the roll-aware break flag run once, unconditionally, afterwards. This removes the duplicated tail and the early return while keeping behaviour identical in both branches. The new routine reads `m_y` but must not change it. Callers are responsible for having a current page. Other code that wants the objects stamped in place still needs a look when it is wired up. A test should check that a placed run and a skipped run (before `m_placePage`) both give the same `m_y` progression and page breaks as today, with rolls never breaking.